The photo-list progress window, along with the other small dialogs, shows its title, waiting message, per-item progress text and cancel button as fixed Japanese strings. They bypass Qt's translation system, so a translation file loaded at runtime can never change them. Every user-visible string in these dialogs should be translatable, so that a localized build shows the whole interface in the user's language.

In frmGetPicture the constructor builds the window title, the initial "処理中です。しばらくお待ちください。" label and the "ｷｬﾝｾﾙ(&C)" button from QStringLiteral. showProgress builds the "しばらくお待ちください。%1/%2..." text the same way before filling in i and n. QStringLiteral is only a compile-time literal. lupdate does not extract it and no installed translator can replace it. The fix is to route these through tr() so they fall under the frmGetPicture context. Object names stay QStringLiteral because they are identifiers, not text. For the progress message I keep the %1/%2 placeholders inside the translatable source and call arg() afterward. That way a translator can reorder or reword around the counts, which would not be possible if the string were concatenated from pieces. tr() only works if the class has Q_OBJECT, and it probably does since it emits progressed, but I should check.

The same treatment goes to the sibling dialogs: the folder, color, background, cover and album forms. frmCreateAlbum is the odd one out because its progress text comes from AlbumGenerator::progressText. There the known step prefixes need to be marked with QT_TRANSLATE_NOOP and translated when shown. A test should pin down two things. With no translator installed, the label still reads exactly the Japanese text with i and n substituted. With a translator installed, the translated title and button appear.